The JSON escaping helper and the blank-record check in this file don't follow the project's formatting style. The escaping switch crams each case onto one line, and the long boolean in `isblank` wraps at a different point than the formatter produces. Reformat both so that running the formatter over the file is a no-op. Behaviour should not change, and later diffs stay free of formatting noise.

`appendjson` walks the text byte by byte as unsigned char. Quote, backslash, backspace, tab, newline, form feed and carriage return each get a two-character escape. Other bytes below 0x20 fall to the default branch, which builds an escape into a seven-byte buffer. Each escaping case currently fits on one line with its `break`. The formatter's configuration probably forbids short case labels on a single line, so it wants the statement and the `break` on lines of their own. `isblank` returns true only when every field is unset: content, xsl, mimetype, description, signeddata, merchantpkcs7, clientpkcs7, ocsp and fullocsp. Its condition breaks before `!d.clientpkcs7`, but the column limit allows that term on the first line, so the break should move to before `!d.ocsp`.

This is purely a layout change. No case, escape string, field or operator changes, and the default branch stays as it is. I'll match exactly what the formatter emits rather than hand-tuning, so it stays stable. Existing tests of JSON escaping and of telling blank records from documents should still pass unchanged, and a formatter check over the file should report nothing to fix.